Branding the main application follows symbolic links it finds. A link in the branding folder pointing back to a folder above it makes the copy recurse without end. A link to a folder elsewhere pulls that folder's files into the bundle. If the branding folder, the bundle, or a folder inside the bundle is itself a link, items can be deleted and written outside the installation, or copied into themselves. FIFOs and devices can stall the copy. Branding should copy links as links, skip special files, and never touch anything outside the installed bundle.

`copyItem` decides by `isDir()`, and `QFileInfo::isDir()` follows links. A link to a folder is therefore treated as a real folder: it is created with `mkpath` and its children are copied one by one. If the link leads back to a folder above it, the recursion never ends. If it leads elsewhere, for example into the user's documents, those files end up inside the bundle. Anything that is not a folder goes to `QFile::copy`. That copies a link's target content rather than the link, and on a FIFO or device it can block. `brandMainApplication` only checks that the branding path is a folder and the bundle exists. It then runs `replaceItem` on destinations under `Contents` and `Resources`. If either of those folders is a link to somewhere else, the removal and the copy land there.

For links I want the copy to be a link with exactly the same target text. `QFile::symLinkTarget` returns an absolute path, so a relative target like "App.icns" would not survive. I read the target with `std::filesystem::read_symlink` and recreate it with `create_symlink`. The path goes through `QFile::encodeName` so the native encoding matches what Qt uses. Regular files keep `QFile::copy`. Folders recurse as before. Anything else returns false. The same rule of file, folder or link decides which branding entries are considered at all. Dangling links count, since `isSymLink` is true for them, and they are copied as links too. For the same reason the top-level `App.icns` check stops using `QFileInfo::exists`, which is false for a dangling link, and goes through `copyItem` so a link icon stays a link.

Containment needs real paths. `canonicalFilePath` is empty for names that do not exist yet, and destinations often do not exist. So I resolve the parent folder canonically and append the file name. The containment test compares against the outer path itself or the outer path plus '/', so "/a/bc" does not count as inside "/a/b". Before copying anything, the resolved branding folder and bundle must both lie in the resolved installation, and neither may lie in the other. Otherwise the function returns false, as it already does when the folders are missing.

Those checks cannot catch links further inside the bundle, such as `Contents` or `Resources` pointing elsewhere or back into the branding folder. So for each item I resolve the destination's folder and require it to be inside the real bundle and not inside the real branding folder. If either condition fails, the item is skipped, and so is `replaceItem`, so nothing outside gets removed. The function still returns true in that case, because the bundle itself is fine. I leave the top-level icon path alone, since it sits directly in the bundle, which has already been checked.

Package detection elsewhere has the same FIFO problem: a link to a folder was excluded by `isDir`, but a FIFO named like an archive would hold 7za forever. That check should become `isFile()`, and its header comment should change to match.

Tests should cover three kinds of branding link: to a folder outside the installation, to a sibling file, and to nothing. In each case the copy must be a link whose resolved target matches, the real icon must still be replaced, and the outside folder must be untouched. Link cases for `Resources`, `Contents`, the branding folder and the bundle must show nothing written outside, and must confirm the branded or not-branded result. The looping link case probably belongs in the test that runs the whole install.